The grid widget used by the table windows only knows a single current cell. Users can't drag or Shift-click to select a run of rows. The right mouse button moves the selection, so the copy menu has nothing sensible to copy. The windows also get no key, mouse-up or selection-change notifications, and they can't read or set the top visible row or pause repainting during bulk updates.

The grid should support a contiguous range of whole rows. It should report where the range starts and where it ends, with Shift extending from the start. A right-click should leave the selection intact. Key, mouse-up and selection-change notifications should reach the window, with key codes in the familiar virtual-key form. Setting the current row from code should collapse the range and must not raise a selection-change notification.

Today FlexGrid tracks only row_ and col_. The currentChanged handler copies the view's current index into them, offset by the fixed rows and columns, unless syncing_ is set. ShowCurrent sets the current index with ClearAndSelect | Rows, so a single row is always highlighted. Nothing records the other end of a selection, and no signals exist beyond Click and DblClick. The table windows need a range for copying, and they need the key, mouse-up and selection-change events they react to. The plain view cannot provide any of these.

I'll add rowSel_ and colSel_ next to row_ and col_. Row and Col mean where the selection started, and RowSel and ColSel mean where it ends. The catch is that Qt's current index is the end that moves, which is the opposite of our anchor. If ShowCurrent made row_ the current index, Shift+click would extend from the wrong end. So ShowCurrent will set the current index to (rowSel_, colSel_) with NoUpdate, and then select whole rows from min(row_, rowSel_) to max(row_, rowSel_) across all columns with ClearAndSelect. This is a full-width range selection rather than the Rows flag, and it keeps working when the range spans several rows.

Going the other way, SyncFromView runs on both currentChanged and selectionChanged, and returns early while syncing_ is set. It takes the current index as the moving end. In ContiguousSelection mode it scans the selection ranges for top and bottom. When they differ, the anchor is whichever end the current row isn't on. Otherwise the anchor equals the current row, and only then does col_ follow the current column. It emits SelChange only if something actually changed. That avoids duplicate emissions, since both signals fire for one user action. Because of the syncing_ guard, changes made from code stay silent, which is what the header documents.

On the edge cases: SetRow, SetCol and SelectRow now also reset rowSel_/colSel_ so code collapses the range. SetRowSel and SetColSel move only the far end. ClampCurrent must clamp the new fields the same way as row_ and col_, falling to 0 when no data rows or columns exist. ShowCurrent clears the selection if any index falls outside the model. SetRangeSelection toggles between ContiguousSelection and SingleSelection, and re-applies SetRow when switching off so a stale range doesn't linger. SetTopRow exits early if the target row is out of range or the model has no columns. It forces executeDelayedItemsLayout and updateGeometries before scrollTo, because rows just added may not be in the scroll range yet. TopRow uses rowAt(0), treating -1 as 0. SetRedraw wraps setUpdatesEnabled and repaints when turned back on.

For input, keyPressEvent emits KeyDown with VirtualKeyCode and ShiftState from platform/keys.h. It swallows the Copy sequence so the window can copy on key release. keyReleaseEvent emits KeyUp only for non-auto-repeat releases. A right-button press is accepted without reaching QTableView, so the selection survives for the copy menu. mouseReleaseEvent passes non-right releases to the base class first. It then emits MouseUp with button 1, 2, 4 or 0 for any other button, and the position mapped from the viewport to the widget and scaled by kTwipsPerPixel. Elsewhere, the trendview shift reading moves onto platform::GetKeyState, and a hook pops the copy menus. Those call sites probably need a look once the grid signals exist.

A test should build a grid with a fixed header row and ten data rows, with range selection on. It should check that a click sets Row and RowSel together and raises SelChange. An upward drag from 8 to 3 should leave Row at 8 and RowSel at 3, with six rows selected. A Shift-click should extend from the anchor, and a right-click should report button 2 and leave the range alone. SetRow should collapse, SetRowSel should extend, and neither should emit SelChange. After adding rows, SetTopRow should take effect. A second test should cover the key codes and the swallowed Ctrl+C.